The test checking that a till's pairing answer starts flowing before the master has read the database whole is not trustworthy. The client thread releases the held reader itself as soon as about a kilobyte of body arrives, so a hold that barely happens, or a tiny prefix, still counts as success. The held flag is read across threads without synchronisation. A failing check returns while the client thread still runs and the reader hook stays set, which can take down the whole run. I want a test that proves a large share of the answer is out while the reader is still held, and that always cleans up after itself.

Today the client thread in pairingGoesOutBeforeItIsWhole reads the response and, once the headers plus more than 1024 bytes of body are in, copies it into awal, sets awalDatang and calls tahanan.bebaskan() itself. The main thread waits for tahanan.tertahan or selesai, then for awalDatang or selesai, and takes awalDatang as the verdict. So the client decides when the hold ends. By the time the main thread looks, the reader may already be running again, and the first wait passes on selesai alone even if the hold never happened. A kilobyte past the headers is also a weak signal: with the pairing now sent in chunks as it is read, a small first chunk could arrive without showing that the answer really streams while a later table is still unread. tertahan is a plain bool written by the reader thread and polled by the test thread, which is a data race, so it becomes std::atomic<bool>.

I move control of the hold to the main thread. The client only reads until the socket closes or 120000 ms pass, and after each wait it publishes the byte count in an atomic diterimaSejauhIni. The main thread first waits until the reader is actually held, which means waiting on tertahan alone and no longer on selesai. Then it waits until more than 64 * 1024 bytes have arrived or the client has finished. It records success only if the client has not finished and the count is over that threshold, and only after that does it release the hold. That way the verdict is taken while the reader is still provably held, and a full answer that arrives because nothing was held does not count as streaming.

Failure paths matter as much. QTRY_VERIFY returns from the function on timeout, and leaving a joinable std::thread behind calls std::terminate, with readerHook still installed for the next test. I add a qScopeGuard that frees the hold, joins the client and clears db().readerHook. On the normal path I dismiss it and do the same steps explicitly, so the order stays release, wait for selesai, join, unhook. Freeing twice has to be harmless; bebaskan probably just sets lepas and notifies, but I should confirm. I also restructure the client so it always sets selesai, even when the connection fails, so the waits never hang on a thread that returned early. The final wait for selesai grows to 120000 ms to match the read loop.

The test should pin down that the reader really is held at a later table, that more than 64 KiB reach the till during that hold, and that the connection then finishes with the full answer. It should also pin down that no thread or hook outlives the test, whatever it reports.